In the toolkit, GetKeyState says only whether Shift, Control and Alt are held. It always reports the mouse buttons as up. Code that needs to tell a mouse choice from a keyboard choice cannot rely on it. One example is a property-grid combo that should end its edit when an entry is clicked in its dropped list, but not when F4 or Alt+Down closes the list. GetKeyState should report the left, right and middle buttons as they stood for the message now being handled. This must hold when a burst of input was posted before any of it was handled, as a terminal sends it. A key message should keep the buttons that the last mouse message had.

Today GetKeyState builds its answer only from CurrentModifiers(). That value is a thread-local byte that PeekMessageW sets from the posted input entry when the entry is removed. Nothing records the mouse buttons, so VK_LBUTTON, VK_RBUTTON and VK_MBUTTON always come back as up. Reading the real button state at the moment of the call is not possible, and would be wrong anyway. A terminal posts a whole burst of presses, moves and releases before the first one is handled. The state should therefore follow the message being handled, the same way the modifiers already do.

Mouse messages already carry the buttons in their wParam as MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. For the wheel they sit in the low word, so masking with those bits works for every message from WM_MOUSEMOVE to WM_MOUSEWHEEL. In PeekMessageW, at the point where tl_mods is taken from an input entry, I also store a masked thread-local tl_mouseButtons, but only when the message is a mouse message. A key message leaves the value alone, so it keeps what the last mouse message had. CurrentMouseButtons() exposes the value, and GetKeyState checks it for the three button virtual keys. The combo editor can then post itself an end-edit message from CBN_SELENDOK only while the left button reads as held.

The test installs a window procedure that records, for each mouse or key message, whether the left and right buttons read as down. It posts a burst of input: left press, move, right press, left release, F4, right release, F4. Then it pumps once and checks the exact sequence. A down message must already show its own button, and an up message must show it released. Each F4 must carry the state of the mouse message just before it, so the first F4 sees right held and the second sees nothing.